Names of files embedded inside another file at some byte offset get passed around inside configuration items. Those items are split at white space and "=" and picked out by "--" plus a prefix. So a path containing a blank, a tab, "=", "--" or a literal "%" gets broken or misread. Any directory path should survive that trip intact, still open at the right offset, and still print readably in messages.

A configuration item is cut at white space and at "=", and selected by "--" plus a prefix. If an embedded name carries its path verbatim, which is probably the case now, a directory like "with blank" or "a=b" splits the item in two. A segment like "x--vadp" could be taken for an item of its own. Quoting would mean teaching every item parser about quotes. I would rather percent-escape only the troublesome characters when EmbeddedFilename builds the name, and decode them when the name is opened or printed. Blank becomes %20, tab %09, "=" %3D, and the second dash of "--" becomes %2D, so single dashes as in "plain-dir" stay readable. "%" itself becomes %25, so "100%20" cannot be confused with an escape.

The test should create one directory per case and write a small file with ten filler bytes before a token. It then checks that the built name equals the escaped path joined with offset "10" through WithOffset. It checks that PrintableFilename turns it back into the real path followed by " at offset 10". It checks that Input on that name reads the token "plain", which proves the offset and the decoding both work. Finally, a plain name that is not embedded must pass through PrintableFilename unchanged.